When the program runs without a real locale (the "C" locale, e.g. LANG unset), today's date on its pages comes out with the month spelled in English, which looks wrong on Russian pages. In that case the date should be plain digits like 31.12.2024. Real locales should keep their own short format.

Right now ShortDateText builds a default QLocale and formats QDate::currentDate() with that locale's ShortFormat pattern. When the environment gives no language, QLocale resolves to the C locale. Qt's short date format for that locale puts an English month name into the output, so an English word ends up in Russian-language pages. I want a fallback. If locale.language() is QLocale::C, I format the date as "dd.MM.yyyy" myself. Every other locale keeps its own short format. That means a US locale still gives "12/10/26" and a Russian one gives "10.12.2026".

To make this testable I split the work into an overload that takes a locale and a date. The old no-argument ShortDateText just calls it with QLocale() and today's date. The header needs forward declarations of QDate and QLocale plus a comment on the overload. The test should use a fixed date and pin QLocale::c(), Russian/Russia and English/US, so it doesn't depend on the machine's locale or on today's date.